When a build makes no document, the files it touched are not fully put back. If the text's rewrite failed, a stray temporary file stays beside it. A text copy written where none existed also stays, so lists read from the copies show the document. A failed build should leave everything as it was.

Today PreviousStoredText, local to the install code, holds the old text under a second name from LinkTempBeside. Restore renames that name onto path and then forgets it. If SaveEditorText failed and left path as the held file, both names point at the same file. A rename between them succeeds but does nothing, so kept_ is cleared and the destructor never removes the temporary. Before renaming, I compare st_dev and st_ino and return when they match, so the destructor unlinks the second name. I could unlink after every rename instead, but the identity check states the case plainly. I am moving the class into platform as KeptFile, next to LinkTempBeside, and keeping the old name as an alias.

InstallDocument also has to remember whether the copy existed before it was written, checked with symlink_status. restoreTexts removes a newly made copy and resets paths so the outputs stage makes nothing. Tests cover a written, failed and removed rewrite, each with and without Restore. They check the content and that no name but Memo.txt is left, and that a missing file stays missing.